The cancel test for a hung plan decides that the abandoned detached work is finished by counting threads blocked on FUSE at one moment. After the mount answers, that count can reach zero while the detached thread is still unwinding and handing off its result. The test can then go on too early and become flaky. The test needs a dependable way to wait until every piece of detached work has truly finished, across all workers.

At present, runDetached starts a QThread that runs the work, wraps the result in a Delivery, and under link->mutex either posts it to the worker or deletes it when the worker is gone. Nothing outside that thread knows when it is done. The test in cancelLeavesHungPlan uses ExfatMount::threadsWaitingOnFuse dropping to 0 as a sign of completion. That number only says that no thread is blocked in FUSE right now. A thread that has returned from the mount call but has not finished posting or deleting its result is not counted. So the test samples a moment rather than a lifecycle.

I'll keep a process-wide std::atomic<int> counter on WindowWorker. It goes up in runDetached before the thread is created and down as the last step inside the thread body. The decrement must come after the mutex scope closes, so the locked section gets its own braces. A counter per worker won't do: the test wants to know about detached work even after the worker that started it may be gone. That is also the point of Link. So the counter is a static inline member, read through a static detachedRunning().

Incrementing before thread->start avoids a window where a just-launched thread is not yet counted. The counter drops before QThread finishes and deleteLater runs. That is fine, because the test cares about the work and its result handoff, not the QThread object. The test should poll WindowWorker::detachedRunning() until it is 0 in place of the FUSE thread count, and include the header.